When the main window is made narrower than the width the minimap was sized for, the minimap panel slides left and covers the map tools panel. The map tools should stay usable, so the minimap must never overlap them. Its title strip also needs to be taller.

Right now MinimapPanel::Place pins pnlMinimap to the parent's right edge. It subtracts RightMargin and the minimap's own width from the parent width, then uses Top as the vertical position. Nothing limits how far left that goes. In a narrow window the computed left edge falls inside pnlMapTools and the minimap draws over those buttons. I'll keep the right-anchored position as the default and clamp its left edge so it is never less than the tools' right edge plus 8. I look the tools panel up by object name as a direct child of the parent, because the minimap panel has no other handle to it. If the panel isn't found, the old placement stays. When the clamp applies, the minimap can stick out past the right edge. That is acceptable, because covered tools are worse than a clipped minimap.

Separately, I'm raising TitleHeight from 18 to 24. A test should resize the parent narrower than the tools plus the minimap, call Place, and check that the minimap's x is past the right edge of pnlMapTools. In a wide window it should check that the minimap is still right-anchored.